The line reader reads ahead only one block at a time. When the reading thread is held up for a moment, for example waiting for its core or for the analysis running beside it, the scan soon finds nothing read and has to wait. Reading should stay several blocks ahead so scans of large printouts keep moving. A file that grows while it is being read must still come out whole, with no gap in its lines.

Right now the reader holds one spare buffer, `spare_`. `startReadAhead` asks `ReadAhead` for the block at `next_`, and the bool `reading_` records that a read is under way. `fillFromReadAhead` waits for that read, swaps the spare with `buf_` or copies out of it, and then starts the next read. There is never more than one block in flight. I plan to keep a ring of spare buffers, `spares_`, of size `kReadsAhead`. I'll track `first_`, a count `reading_`, and `askedTo_`, the offset the next read is asked for. `readAhead` fills every free slot. `dropReadsAhead` waits out and discards the reads under way, and `close` and the error path need it because the file and the buffers must outlive those reads. `ReadAhead` has to take a depth so its queues can hold that many requests.

The subtle case is a short block. It marks the end of the file at that moment, but later reads that were already asked for may land on bytes appended since then. Keeping those would leave a hole. So on a short read I drop the reads under way and ask again from `next_ + n`. Before waiting I make sure some read has been asked for.

A test should use a hook that runs after each read and appends to the file after the third read. The lines read must equal the original text plus the appended text.